The native WebAssembly compiler is found only at the path fixed at build time. If the program is moved or installed elsewhere, or the compiler module is missing, the first compilation fails hard and execution stops. The compiler should be found relative to the running executable, either right beside it or in the build tree's layout under it. When it cannot be loaded from either place, the program should warn once, keep running in the engine's interpreter, and report why each location failed.

Right now `load_compiler` passes `ORVEL_NATIVE_MODULE` straight to `dlopen` and looks up `orvel_wasm_native_compile` in it. If either step fails it calls `fail` with the `dlerror` text, which ends the run. That path is resolved by the dynamic loader's own search rules, not against where the binary lives, so a relocated install breaks. Having no native compiler is also treated as fatal, even though the engine has an interpreter that can still run the code.

I'll get the executable's directory by reading `/proc/self/exe` with `read_symlink`, using the non-throwing error_code overload. If that read fails, the parent path comes out empty and the candidates turn into relative paths, which is tolerable. I try `dir / ORVEL_NATIVE_MODULE` first, then `dir / ORVEL_NATIVE_MODULE_DIR / ORVEL_NATIVE_MODULE`, and return the first one that yields the symbol. For every failed candidate I add `dlerror()` to a problems string separated by "; ", so the warning explains both attempts. After that I log through `log::warn_by_default` under `kTarget` and return null instead of calling `fail`. The `loaded` flag now means "tried to load", since `compile` sets it before returning on a null `compiler`. `compile` has to return early when `compiler` is null. I need to check how `compiler` is initialised from `load_compiler`; probably it is a function-local static, so the load happens only once. If `dlopen` succeeds but `dlsym` fails, the module handle stays open. That leak is minor.

Other things that need to change: the build must define `ORVEL_NATIVE_MODULE_DIR` and make `ORVEL_NATIVE_MODULE` a bare file name. Tests should cover three cases: the module beside the binary, the module only in the build-tree subdirectory, and a missing module. In the missing case, execution must still go through the interpreter and the warning must appear exactly once.